The shell tests cover the same ground more than once. Quitting is tested twice: once before the deferred set-up runs and once after it, in two near-copies that each check a different part of the outcome. The dock toggle has its own test, although the menu test already presses that entry. I want fewer, denser tests that keep the same guarantees. Quitting should be one story that holds at either moment, and the toggle's round trip should live with the menu entry that triggers it. This should make the suite easier to read and change, in line with the neighbouring test files.

Today the quit behaviour is split across two tests. The first launches, runs the loop to one second, terminates, and then runs to sixty seconds. It checks that no status item was made, that there is no timer, that no observers remain, and that the log stays empty. The second runs to eight seconds, keeps the hourly timer and terminates. It checks that the timer is still referenced but invalid and that no observers remain. It then clears the log, posts a Wake, runs two hours, rejects any line starting with 🔁 or 💡, and expects 16 requests in total. Both tests assert one property, that nothing new starts after quitting, but each pins a different slice of it.

I want one test that loops over the two quit moments, 1.0 and 8.0 seconds, and asserts the same things at both. The fixture builds a single `SimPlatform` and `AppDelegate`, so a loop cannot reuse it. I'll write a plain test that builds a fresh platform and delegate on each pass. A parameterised fixture would also work, but two values don't justify the extra machinery.

Putting the two cases under one set of assertions forces me to state them so they hold in both. Before the set-up there is probably no timer, so I capture whatever `delegate.timer` is before terminating. I then require that it is unchanged afterwards and that it is either absent or invalid. The counts differ by moment. The status item comes at three seconds, so I expect zero items when quitting before 3 and one otherwise. The launch check comes at eight, so I expect zero requests before 8 and 16 otherwise. The 16 are the launch check's two lookups, eight markets each, which are already under way when the app quits.

I'll post the Wake on both passes, which the early case never did, and run two hours in both. For the log, instead of listing forbidden prefixes, I'll say that every line written after termination must start with ❌. Lookups already running may still end, and when they end they only report failure. This is tighter than rejecting 🔁 and 💡, because any other kind of new line would fail too. For the early case it is slightly looser than demanding an empty log, but with no requests made it should come to the same thing. The edge case is the loop boundary at exactly 8.0 seconds: `runUntil` must fire the eight-second check so that the requests are under way before termination. The old test relied on the same boundary.

The dock toggle test calls `toggleDockVisibility` directly, twice. It checks the policy swings Regular then Accessory and that the two alerts' informative texts are "alert_dock_shown" and "alert_dock_hidden". The menu test already triggers `menu[3]` once and checks Regular. I'll press it a second time there and check the text of the latest alert after each press. That covers the round trip through the real menu action rather than the method. I lose the explicit count of two alerts and the "alert_title" message text. The count is awkward once earlier menu entries have raised alerts, and the title text probably deserves a check elsewhere if it matters.

The tests should still pin down these points. At both quit moments, nothing new starts after terminating: the timer is dead or absent, the observers are gone, a Wake does nothing, and no new status item or request appears. Only failure lines from lookups already in flight may follow. Two toggles should return the dock policy to Accessory, and each toggle should report its state.